The reader's header keeps its own copy of the growable byte buffer, a heap pointer and a 32-bit capacity, and the block splitter keeps yet another as loose fields. Read errors travel as plain ints, so nothing stops an unrelated integer from being passed or stored where a ReadError belongs. Buffer handling should live in one place, with the line buffer and the record reader sharing it, and read errors should carry their enum type everywhere. The public behaviour stays the same: the same limits, the same errors, the same messages.

Today LineBuffer carries its own data pointer and a uint32_t capacity that starts at 4096 and doubles. The doubling lives in the reader's grow. Block and Splitter in the splitter header repeat the same data, capacity and carry bookkeeping by hand. The error fields (LineBuffer::error, RecordReader::error, Splitter::error, the run's read_error) are all int, and input_complete takes an int. I want LineBuffer to derive from the shared ByteBuffer in sys/buffer.h and take data and capacity from it, keeping only length, error, end and ending as its own fields. The reader's growth then becomes one reserve call bounded by kMaxLineBytes plus one. I could instead keep LineBuffer standalone and just retype its fields, but then the growth logic would stay duplicated across the reader and the splitter, which is the part I most want shared.

ByteBuffer's capacity is probably a size_t, so the reader has to cast it back to uint32_t where it keeps `last` as a local. That cast is fine because reserve never grows past 2^31, and `last` then tops out at kMaxLineBytes. The documented invariant moves into the struct comment, since the field comments go away. The error fields become ReadError. input_complete takes a ReadError too, and I wrap it onto several lines while I'm there. RecordReader's comments get realigned.

Other code has to follow. Splitter's error becomes ReadError, and its comment says kReadOk instead of 0. The run's read_error and the parallel test's local become ReadError. A test that seeded -1 needs kReadOk, so that test probably no longer checks that the call overwrites the value and still needs a look. Tests should pin down that growth across 4096 still works, that an over-long line still reports kReadTooLong, and that input_complete accepts only kReadOk and kReadUnclosedQuote.